The list report entries of the main menu, such as "Print by ATR:Keytid key", still end in "Procedure not defined" instead of printing. Each list report should start from the menu by its procedure name, run on its own thread over the working folder's files, and end in the print preview with its title, headings and records in key order. A report over an empty file should say "No Records" and open nothing. Guarded reports must not start while another list window is open, and must release that guard when they finish. Pages picked in the preview should print through the print dialog.

Today this test file only checks the layout side of list reports. It builds pages from a ListReportDef through the page queue and compares the extracted PDF text against golden files. Nothing starts a report as the menu would, by procedure name through the application context. The menu tests still expect some report entries to be reported as undefined, with "PrintATRTestdruck" among them. So the table of definitions exists, but no procedures stand behind it. I am wiring that up with a registration call, shell::registerListReports, on the application's procedures, and this file has to prove it end to end.

The procedures need widgets: the progress window, the preview, the message boxes and the page-selection dialog. The layout tests probably create a bare core application when none exists. I add a gtest global environment that creates a QApplication first, only if no instance exists yet. Then whichever test runs first, the whole program has a widget application. A per-test fixture could not promise that ordering.

For the runs I want a small fixture built on the existing harnesses. It holds a TempFolder, a StoreContext that starts with a scripted presenter and then switches its errors to the GUI harness's message presenter, and an AppContext on the harness's threads and area. The fixture registers the list reports and ends all threads in its destructor. Member order matters: the folder and presenter must exist before the store. Helpers insert records through the FileManager, start a procedure so its response lands in a field, wait for the "Druck Vorschau" window, and save the preview's pages to a PDF by answering the file dialog. I check the output from that saved PDF rather than from internals, because it is what a user gets. It also lets me reuse pdftext's extraction and page splitting.

The main case runs two reports, arbeit by Keyabez and transport by Keytaid. It inserts the arbeit records out of order and expects one page. That page starts with the title and the headings, holds the rows in key order, and ends in "Page 1". Its line count equals title, headings, rows and footer, so two plus the rows in separators. Leaving the preview through its exit button must give Completed and leave ListWindowOpen at 0.

Then the edge cases. An empty file must show "No Records", answer Cancelled, and leave neither a preview nor a "Progress..." window behind. The guard needs three parts. With ListWindowOpen already at 1, the AUF report must show the "U u u p p p s s" message, cancel, and leave the count at 1, because it does not own it. With the count at 0, the report holds the guard while its preview is open. Closing by the window's close box, not the exit button, must give it back. An empty guarded report must release it too, which is an easy path to forget. I also check that every definition in listReports() is registered by name, and that PrintATR:Keytid is not one of them.

Last, printing from the preview. I insert 90 arbeit records, which I expect fills more than one page, and point the app's printer at a PDF file. I post the preview's PagesToPrintItem, enter "2" in the "Seitenauswahl für Druck" dialog, press Print, and accept the print dialog, which must not block. The printed PDF must hold a single page ending in "Page 2". The menu tests also need updating elsewhere so they no longer expect report entries to be undefined.